Making a demo card writes into whatever folder it is given. If that folder already holds a card, its songs get overwritten and are lost. The demo command should only fill a folder that is new or empty, and refuse any other path with a clear message.

Today MakeDemoCard calls create_directories on the path and then writes the demo files into it. create_directories succeeds quietly when the folder already exists, so an existing card is overwritten without warning. I want a check before anything is created. It allows a path that does not exist, or one that is an empty directory, and refuses everything else. That covers a regular file at the path, a non-empty directory, and a directory whose emptiness cannot be read. I prefer this to checking file by file for clashes, because any leftover content means the user named the wrong place. I read the shared error_code once, after is_empty, so a failed is_empty counts as a refusal rather than as "empty".

The failure message has to tell the user to name a new or empty folder. The demo subcommand's help text should say the same thing. Tests should pin down four cases. A missing folder gets created. An empty folder gets filled. A folder with an existing file is refused, and that file is left untouched. A path that is a plain file is refused.